The ChatWhileGaming test setup is flaky. As each node joins "#chat", setup waits for every node that joined earlier to log a "*** nick(" join notice for the newcomer. Sometimes that notice never comes, even though the newcomer does become known to the earlier node, so SetUp fails for no real reason. The setup should wait for what actually matters: that each earlier node knows the newcomer by nickname. It should still wait only a bounded time and keep its useful failure output.

Today SetUp starts every node, starts the host's local server and connects each player to the host. It then joins the nodes to "#chat" one at a time. After each join it asserts that every earlier node's log contains the join notice for the newcomer, and then it settles. The notice is not guaranteed. If a relayed packet from an earlier user reaches the newcomer first, the newcomer's direct acknowledgement can get ahead of its own relayed greeting. The earlier node then learns about the newcomer from that acknowledgement and never prints a notice. The test is waiting for a side effect that one legitimate ordering skips.

The condition that matters is that the earlier node's chat table holds the newcomer's nickname. I'll add a small static helper, WaitUntilKnown. It polls the peer slots from kLocalPeer + 1 through kLastOtherPeer, comparing chat().Peer(i).nickname.view() to the nick, and sleeps 5ms between rounds. It gives up after a 5s steady_clock deadline and returns false, so a real failure still ends instead of hanging. Polling the table is simpler than adding a new log hook, and it tests state rather than output. The sleep needs the <thread> header. The failure message still prints the earlier node's log, which helps when diagnosing. I'll also rewrite the setup comment to explain why the notice is not awaited.

Edge cases: the scan skips the local slot, so a node never matches its own nickname. The deadline bounds each wait on its own, so the total setup time grows with the number of nodes. The tests later in the file that depend on notices probably need a look to see whether they have the same ordering assumption.